The saved screenshot description of each window records only the frame geometry. Under a busy window manager the toolkit may not yet know a window's frame, so that rectangle is wrong. Tests checking window placement need a rectangle they can trust even then.

For each window, `save` writes its `frameGeometry()`, then the available geometry of its screen, then its labelled children. A test reads these to check where a window stands and where to click. Until Qt has learnt the window manager's frame, the frame geometry is only the client area, or worse. The docking code guards against this through `knowsFrame` and `windowManagerRuns`. Even so, the settling wait gives up after its timeout, so a description can still carry an unlearnt frame.

I will add a `client=` line with `w->geometry()` right after `frame=`. The client area is already correct once the window is shown. I keep `frame=` rather than replacing it, because tests that check the frame against the screen's free area still need it. Including the docking header is probably needed for the surrounding code. A test should pin down that the client rectangle lies inside the frame whenever the frame is known.